Several view test fixtures that work with shell folders repeat the same setup. Each one starts COM on the test thread, makes a temporary directory and shuts COM down in teardown. The copies can drift, and one could uninitialize COM it never started. I want one shared fixture that does this once and correctly.

Today BrowseTest and FileListTest each derive from ViewsTest. In SetUp they call CoInitialize(nullptr) after the skip check and set their own Dir from morvtest::TempDir(). In TearDown they call CoUninitialize unconditionally. So when a test is skipped, SetUp returns before CoInitialize, but TearDown still calls CoUninitialize and unbalances COM on that thread. I'll add an intermediate ShellViewsTest in the shared header, next to ViewsTest. It owns Dir, initializes COM only past the skip check, and records that in a private flag so TearDown uninitializes only if COM was started. Pulling in objbase.h and the winapi header there makes CoInitialize available.

Both fixtures then derive from it, chain their SetUp to it, and drop their own COM calls and Dir; FileListTest chains its TearDown to it, while BrowseTest drops its TearDown override. Their extra directory creation stays after the IsSkipped early return, as it is today. FileListTest still restores file attributes before chaining TearDown. A skipped test should leave COM balanced, and the existing browse and file list tests should pass unchanged.